Classifying zip entries as regular files relies on a POSIX system header that is not available on every platform, such as Windows builds. This breaks or complicates portable compilation. The check should compile everywhere and give the same answer on every host.

Right now isRegularFile, for entries whose opsys is Unix or macOS, shifts e.attributes right by 16 and masks with S_IFMT from sys/stat.h. It treats a file type of zero, or one equal to S_IFREG, as a regular file. Those macros come from the host's C library. On hosts without that header, or where the constants differ, the build fails or the result changes. The zip format fixes the Unix mode layout independently of the host, so the check should not depend on the compiler's platform.

I'll drop the include and use the octal values directly: 0170000 as the type mask and 0100000 for a regular file, with a comment saying why. I'm not adding a conditional include or a local macro. Literal constants are simpler, and the meaning is fixed by the archive format anyway. The zero-type case stays accepted. The DOS and NTFS branches are untouched. A test should confirm that a Unix entry with mode 0100644 counts as regular, while a symlink (0120000) and a directory (0040000) do not. It should also confirm that attributes with zero upper bits still count as regular. I should check whether anything else in the file used sys/stat.h.